Rendering always places a picture's first pixel where the window's Canvas expects it, at (161, 51), so any caller other than the window gets pixels shifted by the window's layout. The plot origin should be the caller's choice, and the existing pattern tests should keep their canvas coordinates.

In this test file, the `paint` helper calls `render` with default options, and the counter-log probe builds a `RenderOptions` by hand with `threads = 1`, because the log is not shared between threads. Both rely on `render` placing the first pixel at the Canvas position. Once the origin moves into the options and the default first pixel becomes (1, 1), these tests would probably check coordinates shifted by (160, 50) and fail, even though nothing about the patterns has changed.

I would rather not rewrite each expected coordinate, so I plan to use the shared `onCanvas` helper in the recorder header. It sets both the thread count and the window's origin, which keeps the window's placement in one place. `paint` calls `onCanvas()`, and the probe uses `onCanvas(1)` so it still runs on one thread. A separate dune test should pin down that a render without an origin is the same picture shifted back to (1, 1).